The Pulse backend test that checks a start is written over the queue without a break fails on slow machines for a reason that is not the rewrite's fault. When the sound server is late to say where a start should be written, refills stop waiting and the start goes out behind the queue, as designed. The test's fake target ignores the hold, and the test cannot tell a late server from a broken rewrite. The output should report how many starts went out late. The test should hold its target the way the engine does and retry attempts where the answer came late.

Today the fake target in this test starts its cart in render as soon as a start has been asked for. It pays no attention to holdStarts. The test asks for a start and signals mixChanged. Then it expects exactly one rewrite and a positive startedAhead. It retries up to five times, but only when a dropout shows up near the start. On the backend side, onWrite already decides whether to hold starts. It holds while m_heldSinceUs is set and less than HoldStartsUs has passed. After that the start is let out behind the queue. Nothing records that this happened, so a slow answer from the server, such as under ThreadSanitizer on a shared machine, looks the same as a failed rewrite.

I want to count these late starts in the backend. In onWrite, when a hold has run out, a change is still pending, and m_heldSinceUs is still set, I clear m_heldSinceUs with compare_exchange_strong and bump m_lateStarts. The compare-exchange means a hold is counted only once, even across several refills. Clearing it also means a later answer finds nothing left to write. The Backend interface gets a lateStarts() that returns 0 by default, next to rewrites(). That way other outputs don't have to care.

In the test, the fake target needs an m_hold flag, set through holdStarts. It is touched only on the audio thread, like m_position, so a plain bool is enough. render must not start while m_hold is true. The test has to call startComing before askForStart, as the engine would, so that refills actually hold. I take lateStarts before asking. If the count has moved after the recording, the attempt is logged as late and skipped, the same way a dropout is. The final failure message then names both reasons.

What the test should still pin down: when the answer comes in time, there is exactly one rewrite, the cart is written ahead of the queue, and every cart frame sits in its place. A late answer has to be a separate, counted outcome, not a silent pass.